The filter benchmark only measures a cutoff that moves on every sample. Held notes without modulation keep the cutoff fixed, and the single-voice filter is about to skip recomputing coefficients when its cutoff inputs repeat. With the current benchmark that case is never exercised, so the saving cannot be seen and a regression in it would go unnoticed. The per-sample filter benchmark should report both cases, a moving cutoff and a held one, at each existing sample rate and resonance setting.

Right now filterPerSample drives VoiceFilter::process with a saw and ramps controls.cutoff between 0.6 and 0.8 over each 1024 samples. That is the envelope or LFO case, where every sample runs the full cutoff path. The filter is gaining a cache: process will compare the cutoff, fm, key pitch, key amount and resonance with the last inputs and skip updateCutoff when they match. No benchmark case ever feeds it repeated inputs, so the new fast path is never timed.

I'll add a third benchmark argument, "moving". When it is nonzero the cutoff ramps as it does today. When it is zero the cutoff stays at 0.7, the midpoint of the ramp, so the two results differ only in whether the value changes. I could write a separate benchmark function instead, but that would copy the setup, the denormal flushing and the rate counter. An argument keeps one body and lets the results sit next to each other by name. The four existing rate and resonance pairs stay, each now with moving set to 1, and each gets a matching case with moving set to 0. The comment at the top should describe both cases.

The held case does not check that skipping the update is correct. That belongs in the robustness tests. Those tests cover a voice switching between side-by-side and single-voice processing, and a cutoff that returns to an earlier value after batched filtering, where the cache has to be invalidated. The benchmark only has to keep both cases measurable.